The library's error messages are still in English, while the rest of the project is moving to German. The message thrown when a text parameter is too long for its bound slot should be in German too, so that users see one consistent language.

Right now Messages::write handles the Wire::Text case by converting the string with Utf8ToLatin1. It then compares the byte count against boundSlots_[i].length. If the count exceeds that length, it throws EDatabaseError with an English sentence and appends TableSuffix(table). The same kind of translation is being done in the query, field, row buffer and JSON reader code. This message is one of the last English ones on the parameter-binding path.

I only change the wording: "Ein Text von N Zeichen ist zu lang für einen Parameter", followed by the unchanged table suffix. I keep the structure the same. The count still comes from std::to_string(bytes.size()), the check stays a strict greater-than, and the suffix is concatenated at the end as before. Callers that match on the exception type are unaffected. Any test that compares message text needs updating, and it should confirm the German text plus the table suffix for an input one byte over the slot length. The "ü" in the literal depends on the source encoding, which probably needs a check.